Receipt lines can only start at the left edge. Cashiers want the end of a line, such as a total or a price, pushed flush against the right edge of the paper, the way a printed receipt usually looks. Getting this right depends on how wide each character really prints. In Gemuk (double width) a character takes two cells, and font tags in earlier lines of a panel can switch double width on or off for the lines after them. The printed result and the over-long-line warnings in the preview must count characters the same way, or the preview will mislead the cashier.

Today `writeLine` writes the line-spacing command, returns early for an empty line, then looks for a QR tag and hands the text, or the text around the code, to `writeText`. It has no idea how wide a line is. `composePanel` writes the panel prologue from `panel.flags` and loops over the lines, passing each one as it was typed. The only width arithmetic in the project lives in the warnings code. There a local `DotsPerCharacter` divides the paper and halves it when `flags.gemuk` is set, and the byte lengths are corrected for `ESC !` prefixes and barcode end tags.

Right alignment has to be padded in characters, not done with the printer's own justification. Justification moves the whole line, but the case people want is left text and right text on one line. So I need a real count of printed cells. That count depends on double width at the start of the line, and the panel flag alone does not tell me that. Font tags become `ESC ! n`, and that mode persists across line feeds until `PrintModeReset` at the end of the panel. I will start a `doubleWidth` variable from `panel.flags.gemuk` and update it after every line from that line's own tags. Each line is then measured in the mode the printer is really in.

The cell counting and the paper width in cells go into a shared line-layout header, used by both the composer and the warnings. I will not keep a second copy, because the two would drift and the preview would warn about lines that fit, or miss lines that do not. The warnings code will switch to `cellsOf` and `lineCells`. It will report counts in the characters of the line's start, so Gemuk still speaks of double-width characters.

A line that holds a barcode, a picture or a QR code cannot be measured in character cells. I will add a check, `holdsBarcodePictureOrQr`, so alignment leaves such lines alone and the existing QR splitting still applies to them. An empty line must keep its early return and feed no paper. When alignment yields finished bytes, `writeLine` writes them and stops. Otherwise it carries on with the possibly rewritten text. The double-width update happens after the try block, so each line is written with the mode in force where it starts.

Tests should pin down several things. A right-aligned line should be padded exactly to the paper's cells. Under Gemuk the padding should be half as many cells. If a font tag ends double width in one line, the next line should be measured as normal width. Lines with a QR, barcode or picture should come out unchanged. The preview warning should count the same widths the printer gets.